The service status type keeps its raw string values in two places. The text-to-code parser is a chain of string comparisons, and the code-to-text constructor is a separate switch. Adding or renaming a status means editing both, and they can drift apart without anyone noticing. I want one source of truth for the status strings, handled the same way as the other enum-to-string tables in the codebase.

Right now ServiceStatus::fromRaw compares the incoming text against "waiting", "active", "review", "changes_requested", "approved" and "cancelled" one at a time, and returns std::nullopt when nothing matches. The ServiceStatus(Code) constructor sets m_code and then fills m_text through a switch that repeats every string. For `unknown` it leaves m_text empty. The service-kind raw values and the inbox sort, grouping and filter options already use pair tables of const char* and enum value. I'm moving them onto the shared helper rawFromEnum so that the private rawOf in the inbox code goes away. ServiceStatus should follow the same pattern: a file-local statusTable in an anonymous namespace, with fromRaw delegating to enumFromRaw and the constructor initialising m_text from rawFromEnum.

I'm keeping the table instead of keeping the switch, because the switch needs a second copy of every string and the compiler only checks that its enum cases are covered, not that its text matches fromRaw. Edge cases: `unknown` stays out of the table, so rawFromEnum should fall through to an empty QString the way rawOf did. I should confirm that enumFromRaw accepts a QStringView and returns nullopt on a miss. I'm putting m_text before m_code in the initialiser list, which probably matches the member order, but I should check that to avoid a reorder warning. A test should round-trip every Code through text and back, confirm that unknown produces empty text, and confirm that an unrecognised string yields nullopt.